Exporting a very large file (gigabytes) through the atomic whole-file writer behaves badly today. All the data piles up as dirty pages in the page cache. Other processes' cached pages get evicted to make room, and the final sync at commit then has to flush everything at once and stalls for a long time. When the target already exists as a large file, the rename that replaces it can also block while the old file's blocks are freed. I want large writes and replacements to go smoothly, without the long stall or the memory pressure. The file must still be whole and durable on disk once commit reports success.

Today `put` loops over `::write` until the buffer is consumed and advances `written_`, and nothing else happens until `commit`. There the file is synced, the descriptor closed, the temp name renamed over the target, and the folder synced. For a multi-gigabyte export, every byte stays dirty in the page cache until that sync. The kernel reclaims others' pages to hold them. The sync then has to write out gigabytes in one go, so commit is where all the waiting lands. There is a second stall as well. When `renameat` drops the last name of a large old file, the old inode's blocks are freed inside the rename. That delays the rename and the folder sync that follows it.

For the writing side, I'll push data to the disk incrementally. I'll track two offsets alongside `written_`. `sentTo_` is how far writeback has been started, and `droppedTo_` is how far data is known to be on disk and dropped from cache. Once at least `kSendBytes` (8 MiB) has accumulated past `sentTo_`, I'll start asynchronous writeback on that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then, for the region lagging `kSettleBytes` (64 MiB) behind `sentTo_`, I'll wait for it to reach disk and `posix_fadvise(POSIX_FADV_DONTNEED)` it. Keeping that lag means the wait usually finds the I/O already done, so the writer rarely blocks, and memory held by this writer stays roughly bounded. I considered opening with O_DIRECT or calling fdatasync periodically instead. The first brings alignment rules and a different write path. The second would block on every chunk and would still not release the cache. These calls are only hints, so I'll ignore their return values. The real guarantee stays with the existing sync at commit, which now only has the tail to flush.

For the old file, I'll open an `O_PATH` descriptor on the existing target just before the rename. I'll only do it when the target is a regular file (checked without following symlinks) of at least `kLargeOld` (64 MiB). Holding that descriptor keeps the inode alive, so the rename only unlinks the name. After the folder sync, I'll close the descriptor on a detached `std::thread`, so the block freeing happens off the caller's path. If thread creation throws `std::system_error`, I'll close it inline. Small files or a missing target return -1 and take the normal path. If the close or the rename fails, I must close the held descriptor directly so it doesn't leak.

Edge cases I need to handle. `open()` must reset `sentTo_` and `droppedTo_` along with `written_`, so a reused writer doesn't start from stale offsets. The settled offset is `sentTo_ - kSettleBytes`, which is negative for small files, and the `settled <= droppedTo_` check means nothing is dropped then. Files under 8 MiB never trigger any of this. `sync_file_range` is Linux-specific, and that is probably acceptable given the code already uses `openat`/`renameat` with folder descriptors. I need the new includes for `<thread>` and `<system_error>`.

The header needs `sendOn()` declared and the two offset members added next to `written_`.

Tests should check several things. A large write still produces byte-identical content after commit. Replacing an existing large file and a small file both result in the new content under the name, with no leftover temp file. A failed rename still returns `OldKept` with the old content intact. Reopening a writer and writing again works correctly. Checking descriptor counts after commit would catch a leak on the error path, allowing for the asynchronous close.